The test play is only half a game right now. On the world map the hero can enter a stage. But a stage that ends does not bring the player back to the map with that world marked cleared. A death does not cost a life, and there is no game over. The pace is locked at 60 frames a second, although a stage can ask for its own frame rate. The keyboard knows only the arrows, a jump and Enter or Escape. The test play should play the whole game through: stages return to the map, lives run out, each stage plays at the pace it asks for, and the report says how the game ended.

Today the session holds a cWorldPlay for the map and a cStagePlay for the single stage, and it exposes both as accessors. The end reasons are None, Escape, Closed, Died, Seconds and Failed. Nothing carries over between stages. There are no lives, no cleared worlds and no common variables kept across a run. So in whole-game mode a clear or a death has nowhere to go. The window and the headless loop both hard-code 60 steps a second, and the window maps Z, X and Space all to one jump key.

I am replacing the stage object with a heap-owned cWorld in a unique_ptr. Each entered stage is built fresh and dropped when play leaves it. Because of that the session needs an out-of-line constructor and destructor, since cWorld is only forward-known here and I include play/world.h. Across stages the session keeps a cGameState (lives and the like), a cMapProgress for which worlds are cleared, and the cEnteredWorld that was entered. It also keeps a snapshot of the common variables taken at start, so a retry can start clean. I add the CP932 stored path so a death can re-enter the same stage. A rebuild is cleaner than resetting a long-lived object: a retry or a new stage gets exactly the initial state, with nothing stale left over. There are three new private steps. StageEnded decides between clear, death, retry and game over. LeaveStage goes back to the map. EnterWorld starts from a map entry.

The end reasons become None, Quit, Closed, Died, Cleared, GameOver, Seconds and Failed. Escape is renamed Quit because what counts now is the meaning, not the key. Result() gives the report's "result": how the game ended, or "timeout" or "quit" when the play was stopped from outside. I remember the last ePlayResult so the report does not have to work it out from the end reason. After a clear, the next scene waits for Enter or Z. m_bConfirmHeld starts true, so a key still held from the stage cannot skip the confirmation by accident. An edge release is needed first.

FrameRate() reads the stage's "フレームレート" when it lies in 30..120 and falls back to 60 otherwise and on the map. The window now ticks every 1000/120 ms and computes the frame length from FrameRate() on each tick. The headless loop adds 1000000/FrameRate() microseconds per frame. The seconds limit stays at 60 × N frames whatever the rate, so the environment-variable doc now says frames. The keyboard becomes a single table covering the arrows, Z X C V A S D F, Enter and Escape. Input merging moves into cPlayInput::Or. The public accessors change from StagePlay() to Stage() and Game(), so the report writer probably needs a look.

Tests should pin down several things. A clear returns to the map with the world marked cleared. A death lowers the lives and re-enters the same stage with the common variables from the start. Running out of lives ends with GameOver and the matching result string. A stage's frame rate outside 30..120 falls back to 60. The confirmation after a clear ignores a key held over from the stage.